Sound cues in the game windows do not reliably play to their end: the closing part of a cue can be lost. Each cue should sound in full from its first sample to its last, start at once when triggered, and still be cut off cleanly when the next cue begins. Replaying the same cue should start it over from the beginning. A cue file that cannot be played should stay silent and not disturb the others. Clipped or unreliable cue sounds make the audio feedback feel broken, even though sound is an option every program keeps.

Today QtCueBackend makes one QSoundEffect per resource. It points each one at a "qrc" URL built from SoundCues::ResourcePath and leaves the decoding and device handling to QtMultimedia. Play stops the cue that is sounding if it is a different one, then calls play(), which restarts the effect when the same cue is already playing. The trouble is that QSoundEffect gives no control over when its output ends. What I want is for a cue to keep its output open after all the data has been handed over, so the last samples actually reach the speaker, until the next cue stops it.

So I will drive the audio device myself with a QAudioSink per cue, fed from a QBuffer that holds the decoded samples. The cue files are plain wave files, so I will parse the RIFF container with a small readWave helper rather than pull in a decoder. It checks the RIFF and WAVE tags, then walks the chunks. It accepts a "fmt " chunk only when the format tag is 1 (PCM), the channel count is 1 or 2, and the sample size is 8 or 16 bits, mapping these to UInt8 or Int16. It takes the "data" chunk as the samples. Chunk sizes are clamped to what the file holds, so a truncated data chunk gives the bytes that are there instead of reading past the end. Odd sizes step over the padding byte. Anything else returns an invalid format, and the constructor skips that resource. Play then finds nothing and returns, just as it did when the effect was missing. The file is opened with QFile on the resource path directly, without the "qrc" prefix the URL needed.

Storage needs care. The QBuffer holds a pointer to the Sound's samples, so the Sound must not move once it is built. A QHash would relocate values when it rehashes, so I will use a std::map, whose nodes stay put. Sound holds unique_ptrs and cannot be copied anyway. Member order matters too: samples, then data, then output, so on destruction the sink goes first, then the buffer, then the bytes. The destructor stops whichever sink is sounding. Play always stops the current sink, even when it is the same cue, then seeks the buffer to 0 and starts again. That cuts off whatever the previous output still held and makes a repeated cue start over.

The header changes to match. The QSoundEffect forward declaration and QHash give way to QAudioSink, QBuffer, QByteArray and map, m_sounding becomes a QAudioSink pointer, and the class comment now describes the new lifetime. The window wrappers gain a Cues() accessor that returns each form's SoundCues. That probably lets callers, or a test, reach the sound switch the menu entry sets, and the forms' Sound() and soundCues() accessors still need a look to confirm they return references that live as long as the window.

A test should pin down the parsing. Mono and stereo, 8-bit and 16-bit PCM are accepted. Non-PCM or other bit depths are rejected. The fmt chunk is found even after other chunks, padding on odd-sized chunks is honoured, and a data chunk that claims more than the file holds yields only the bytes present. Because readWave sits in an anonymous namespace, this probably has to go through small wave fixtures loaded by the backend, or through a seam that exposes it. The SoundCues-level behaviour, where a new cue stops the old one and the same cue restarts, is best checked with a fake CueBackend.